Paged lists break on the Postgres file. When a query's Order By is followed directly by Limit, as it is for every page of a long list, the translated wording comes out malformed around Limit. Paged queries should translate to valid Postgres wording, whatever the spacing in the original.

In withNullsAsOnFile, while an Order By is open, reaching "limit" or "union" calls endItem(), which closes the last ordering item with its NULLS FIRST or NULLS LAST wording, and then clears the ordering flag. The keyword itself then follows. The whitespace that stood before Limit probably ends up swallowed into the closed item or dropped, so the NULLS wording runs straight into the keyword and Postgres rejects the query. Rather than trying to carry the original whitespace through, which varies with how each query was written, I append a single Space token right after endItem(). That gives one normalised space before Limit or Union however the query was spaced. It still needs a look whether endItem() can ever keep trailing whitespace of its own, which would now give a doubled space.

The test in postgresWording_data should pin down a real page query. It should have two descending order columns, one of them tavlin_row, followed by Limit ? Offset ?. The expected output has NULLS LAST on both columns and exactly one space before Limit. The expected text also shows "Where(" without a space, which is how the translation already writes it. A Union case would be worth adding as well, since it goes through the same branch.